Several dialogs and messages reuse the text of a menu action, button or label as their caption or as a name inside a message. Examples are the file choosers for decrypting and encrypting diagram files, and the failure reports that follow them. That text carries the "&" access-key marker, so an ampersand shows up in window titles and messages. Captions and messages should show the plain text with no marker.

In the decrypt and encrypt handlers, LoadSTMfileandsavetodecrypted1Click and Lo1Click, the file chooser caption comes straight from the triggering action's text(). The caption passed to DecryptModelFiles and EncryptDecryptedFiles, used for reporting failures, comes from ActionNewRecFromFileTree->text(). A QAction's text keeps the "&" that marks its mnemonic, so the chooser title and any failure message show a stray ampersand. The same pattern occurs elsewhere: report output actions, the new-record captions, the export and delete captions, label-derived editor titles, and names placed into GetString messages. I want one shared helper in platform/ui/access_keys.h, WithoutAccessKey, applied wherever widget text becomes a caption or a message fragment. I prefer that to calling QString::remove('&') at each site, because a literal "&&" must become a single "&" rather than vanish. I also prefer it to rewording the strings, because the access keys still matter in the menus themselves.

Only the text taken from widgets needs the helper. Values from GetString and the user-entered Edit_NazovBunky stay as they are, since they are not widget captions with access keys. A test should pin down the helper's behaviour: a single marker is dropped, "&&" becomes "&", a trailing "&" is handled, and text without any marker is unchanged. Any other places that read a widget's text() into a caption probably still need a look.